The compiler has no floating-point types. `float` and `double` cannot be declared, sized, converted, compared or printed in diagnostics, so any C program that uses them fails to compile. The compiler needs IEEE binary32 `float` and binary64 `double`, computed in software. They should have the right sizes and alignments, count as arithmetic and scalar types in type checking, and appear under their C names in error messages. Without this, a large share of ordinary C code is out of reach.

The type helpers here know only Void, Bool, Char, Int, Pointer, Array, Function and Struct. `size_of` gives 8 for Int and Pointer and 1 for the byte kinds. `align_of` lists the byte-sized kinds explicitly, and Int and Pointer probably reach 8 through the remaining cases. `is_scalar` is integer or pointer, and `type_name` has no name for a floating kind. Once Float and Double join the TypeKind enum, every one of these switches needs a case for them, or sizes, names and classification go wrong.

Double stays next to Int and Pointer in `size_of` with size 8, and its alignment probably comes from the same path as theirs, though I should check it. Float gets size 4 and alignment 4, a width new to this code, so the loader and the global initialiser have to handle 4-byte items as well. I am adding `is_floating` and `is_arithmetic` as separate predicates and not widening `is_integer`. The parser must still reject floats where only integers make sense: `%`, shifts, bitwise operators, and integer constant folding. `is_scalar` is built on `is_arithmetic`, so conditions and casts accept floats. `type_name` returns "float" and "double".

The parser and generator also change. There, a floating comparison calls a library routine, and the code has to refuse pointer and float mixes. Tests should check that `sizeof(float)` is 4 and `sizeof(double)` is 8, that a struct holding a char and a float lays out with 4-byte alignment, that diagnostics name "float" and "double", and that `%` on a double is rejected while `*` and `/` are accepted.